The folder tree in the main window only accepts drags that start inside the window itself, meaning its own nodes or rows of the bookmark list. A link or file dragged in from a browser or file manager is refused, so users cannot drop it onto a folder to file it there. The tree also has no context menu that the keyboard can open: Shift+F10 and the menu key do nothing useful on it. Dropping links from other programs onto a folder should work. A context menu should open by mouse and by keyboard, and the keyboard's menu should belong to the selected node.

Right now FolderTreeWidget's drag-over handler receives only the drag's source object. The drop handler receives the source and a viewport point. The window's handler accepts only when the source is ListView1 or TreeView1, so a drag from another program, whose source is nullptr, can never be judged by its contents. To recognise links I need the QMimeData, so both handler signatures gain a data parameter, and acceptDrag and dropEvent pass event->mimeData().

One trap is that the drop is handled through a queued call after the drag ends, because the messages it shows are modal. By then the event's mime data is gone. I'll document that the data lives only as long as the call, and on the window side copy every format into a shared QMimeData before queuing. Internal drops keep the QPointer path and still check that the source survives.

For the menu I'm adding a handler that takes a point and a byMouse flag. A contextMenuEvent with reason Mouse passes its viewport coordinates. Any other reason passes an empty point with byMouse false, so the menu opens at the selected node instead of wherever the mouse happens to be. I'm also catching Shift+F10 in keyPressEvent explicitly rather than relying on the platform to turn it into a context-menu event, and every other key goes on to QTreeWidget. The bookmark list gets the same treatment, so the two views behave alike. Tests should cover these cases: an external drag is refused unless it may carry links; an internal drag is still accepted as before; a dropped copy outlives the drag; Shift+F10 and the menu key call the handler with byMouse false; and a right click passes viewport coordinates.